A few spots in the VM interpreter source run well past the line width the rest of the file keeps to. They are the comment block above the routine that closes the top level, the parameter list of the routine that opens a level, and one case in the 32-bit ALU switch, BPF_OP_MOD32_K. This makes them awkward to read in side-by-side views and stands out against the surrounding code. These places should be rewrapped to fit the file's usual width. Nothing the code does may change.

The file mostly keeps lines within a common width, but three places break that. The comment above _vm_close_level_at runs long on its first lines. The signature of _vm_open_level puts ctx, frame, caller, caller_lv, depth, out and the defaulted epoch on two very long lines. The BPF_OP_MOD32_K case in _vimbo_run_loop packs the whole conditional modulo and its break onto one line. These probably slipped in through edits made without a reformat. The fix is purely layout.

For the comment, I rewrap the existing sentence text without rewording it, so that each line fills to the width. The meaning stays exactly as it is: a level is uncounted only once it is done with, and one that is not whole is only uncounted. For _vm_open_level, I keep the return type and attributes on the first line and continue the parameters aligned under the opening parenthesis, three on the first line and two on each after. This matches how a formatter aligns continuation arguments. The default epoch = 0 stays where it is. For MOD32_K, I put the assignment and the break on their own lines under the case label. I could instead shorten the expression, for example by dropping redundant casts, but that would touch semantics-adjacent text in a hot interpreter loop. Splitting the line is the lower-risk choice.

I leave the neighbouring MOD32_X case on one line. Its line is about the same length, but it is not one of the places I am addressing. If a formatter config exists, it probably already decides whether that line needs wrapping, so it is worth a look rather than a hand edit now. Other long lines elsewhere in the file may also deserve a check, but I keep this to the ones listed.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for level open and close and for 32-bit modulo, including the zero-divisor case that leaves VM_D as its 32-bit truncation, should pass unchanged. A build with the same warnings enabled is enough to confirm nothing shifted.